When the adapter link drops, the "USB Disconnected" notice appears as a full-width line above the pages. Everything below it jumps down a row, so the register lists move out from under the pointer just as the user looks at them. On a small screen such as 1366 x 768, that extra line also costs height the pages need. The notice should sit in the free space of the menu bar to the right of the menus, so the pages never move. Its full text should stay readable even when the room is narrow.

Today `banner_` is a plain `QLabel` that the constructor styles itself: word wrap, a filled background in `kBannerBackground`, black text and small margins. It is the first widget in the central `column` layout, above the row holding the pages and the SubCMD panel. `ShowLinkBanner` sets the text from `link_banner_.Text(...)` and shows the label when the text is non-empty. Showing it adds a line to the layout, so every page shifts down. That shift is what moves the lists under the pointer. The menu bar, meanwhile, usually has empty space to the right of its last menu.

I will put the banner into that space with `menuBar()->setCornerWidget(banner_, Qt::TopRightCorner)`. That only works when Qt draws the menu bar itself. With a native menu bar (a global menu drawn by the desktop), no corner widget is shown, so in that case I keep the old placement and insert the banner at the top of `column`. The styling moves into a small label subclass, included from its own header, so the window keeps only placement logic. The subclass also takes a width budget through `SetRoom`, which probably elides the text to fit. The full text goes into the tooltip so nothing is lost when it is cut.

The menu bar lays out its corner widget again only when that widget is shown or hidden, not when its text or size hint changes. So `ShowLinkBanner` returns early when the text is unchanged. Otherwise it hides the banner, sets the text and tooltip, and calls `FitLinkBanner`. `FitLinkBanner` computes the room as the menu bar width minus the right edge of the last action's geometry minus a gap of 24. If `SetRoom` reports a change, it hides the banner first, then shows it again whenever the text is non-empty. It skips the room calculation when the menu bar is native or has no actions. The room changes with the window width, so I override `resizeEvent` to refit. The header needs that override, the new private function, and the member type change.

The test should unplug the simulated pack while the SBS page is showing. It should then check that the banner is visible and says "USB Disconnected", that a register list's position mapped to the window is exactly the same as before the banner appeared, and that the banner's left edge lies right of the last menu action's right edge. The existing check that the banner is hidden before the unplug stays.